Every view that supports printing repeats the same three chunks of code for print, direct print and print preview. Each one grabs the shared application printer, builds a print or preview dialog, runs it modally and then calls its own page-rendering routine. The copies can drift apart and are tedious to maintain. The print, direct-print and preview commands should keep behaving as they do now, but through one shared mechanism, so each view only supplies its rendering step.

Today CRvFFTWinView::OnFilePrint takes AppPrinter(), runs a QPrintDialog through RunModal and calls PrintTo when the result is IDOK. OnFilePrintDirect calls PrintTo only when a document exists and the printer reports isValid(). OnFilePrintPreview builds a QPrintPreviewDialog on the app printer and wires paintRequested to a lambda. The views for IO check, speed and SBook carry near-identical copies. I want three shared helpers: PrintAskingPrinter(parent, fn), PrintOnAppPrinter(fn) and ShowPrintPreview(parent, fn). Each takes a callable that receives a QPrinter*. Passing a callable fits better than a virtual hook on a base view, because the render signatures differ: PrintTo(p, doc), PrintTo(p), PrintPage(p) and PrintText(p, text). A lambda absorbs that difference.

The helpers have to keep the existing behaviour. Printing happens only on IDOK. Direct print still checks isValid(). The preview still renders on paintRequested while the dialog is running. Here the document null checks stay in the view, and the lambdas capture doc by pointer. In the SBook preview the text is captured by reference, which is only correct if ShowPrintPreview finishes before it returns, so the helper must block. Once the dialog headers are no longer used, they can come out of each view. A test should confirm that a cancelled dialog prints nothing and that an invalid printer skips direct printing.